The keyword cleaning that goods search does works well: it strips control characters, trims, and caps length by characters. Other list searches need the same handling, but today that logic lives only inside the goods search. It should be reusable so every list search treats keywords identically.

Right now GoodsSearch::cleanKeyword does everything inline. It drops QChar::Other_Control characters and trims. When the UTF-16 length exceeds MaxKeywordLength, it converts to UCS-4, cuts to that many characters so surrogate pairs stay whole, and trims again. The UTF-16 size check is a cheap pre-filter, since code units are never fewer than characters. Copying this into each other list search would let the copies drift. Instead I move the body as-is into the shared utilities as CleanSearchKeyword, taking the maximum length as a parameter and defaulting it to 255, and make cleanKeyword forward to it with MaxKeywordLength.

The goods search behavior must stay byte-for-byte the same. So the check stays strictly greater-than, and so does the second trim after truncation. A test should pin down four cases: control characters removed mid-string, surrounding whitespace trimmed, a keyword of non-BMP characters longer than the limit cut on a character boundary rather than a code unit, and a truncation that leaves trailing whitespace ending up trimmed. Which other searches should call the helper still needs a look.